Legacy .xls workbooks saved by gnumeric have their formulas calculated, but they do not name the engine that calculated them. Our reader therefore treats every formula whose result is the empty text as never calculated, and refuses those cells. The refusal message also misleads: it says to open the book and save it, and in LibreOffice that is not enough. A sheet whose formulas clearly hold their own results should read normally, with an empty result read as "". Formulas that were never calculated should still be refused, and the message should say how to force a full recalculation before saving.

The legacy reader decides once per book whether formulas were calculated: a RECALCID record means yes, its absence means no. The format stores an uncalculated formula's result exactly like one that gives the empty text. So in a book without RECALCID, every empty-text formula in every sheet is refused, named by its cell. The refusal says "откройте книгу в табличной программе и сохраните ее". The current test pins exactly this: with calculated false, Вводы!A1 reads as that refusal. This is so even though the same sheet has a formula holding the number 1825200.

The cause is that RECALCID is a sufficient sign of calculation but not a necessary one. Gnumeric writes results without naming an engine. A stronger sign is already in the sheet itself. If any formula there holds a result of its own, such as a number, something calculated that sheet, and its empty-text results are real. So I judge per sheet in books without RECALCID. A sheet with at least one formula holding a result counts as calculated. A sheet where none does stays uncalculated, and each of its empty-text formulas is refused by its cell.

I considered two alternatives. One is to trust any book and read every empty result as "". That would silently turn the output of a program that never calculates into blank inputs, which is worse than a refusal. The other is to recognise gnumeric by name. That fits one writer only and ties the rule to metadata rather than to what the sheet holds. Judging per sheet keeps the book-wide RECALCID rule untouched for books that have it.

The remaining edge case is a book without RECALCID in which every formula of a sheet gives "". It cannot be told apart from an uncalculated one, so it is still refused. That is why the message matters. It now says to recalculate unconditionally, naming the LibreOffice path "Данные → Вычислить → Пересчитать безусловно" and Ctrl+Shift+F9, and then to save. Plain open-and-save probably leaves such formulas without results. Error values and booleans are still named by their cell as before.

Alongside this, the sheet reader's plain text access moves out of TSheetReader: the cell accessor used for typed values now yields a TOutsideValue. Every test that read reader.Cell(row, col) must go through office::TRawCells(reader).Cell, and must include its header. That includes the empty-text case here, the sheet-reader, fuzz and package-limit tests, and the measure fuzz test, which wraps the raw text in TOutsideValue::Text.

The tests should pin the new behaviour both ways. In this test, Вводы!A1 reads "" whether or not the book is calculated, because the sheet holds a number result. Фидеры!A1 is still refused with the new message when the book is not calculated, and reads "" when it is. The refusal text is checked in full here and in the damaged-legacy fuzz test, where sheet A likewise reads "" and sheet B still refuses. Both the workbook path and the sheet reader must give identical texts and refusals.